The geometry shader that expands sized points into quads fails to compile on stricter GLSL compilers, so point and point-sprite draws break there. It declares a local variable named `half`, which GLSL reserves as a keyword. Point expansion should compile and behave the same on every driver.

The point-expansion shader, built in `GeometryShader`, works out the quad's half extent in clip units as 0.5 times the size, times the NDC-per-pixel factors in the `.zw` of the `kUDepthMap` slot, times `centre.w`. It stores that in a local called `half`, then offsets `gl_Position` by `(corner * 2.0 - 1.0) * half` for each of the four corners. GLSL reserves `half` for future use, and using a reserved word is a compile error. Lenient drivers let it through and strict ones reject the whole program, so points vanish on those drivers.

The fix is only a rename, to `halfSize`, used in both places. The math and the corner and varying output stay the same. The clip-control and row-mapping work going in alongside changes the sign of the y factor stored in that slot. The quad still spans both sides of the centre, but the winding of the emitted strip probably flips, so culling of expanded points still needs a look. The other generated shader sources probably deserve a scan for reserved words too. A useful test compiles the generated geometry shader for a point-sprite key and checks that it links, or at least that the source never uses `half` as an identifier.